Several places in the SSH client wrap a call in hand-written try/catch blocks that turn a thrown error into a plain failure. The SSH1 host-key check is one of them: a key validator that throws must count as a rejection. These blocks differ in whether they let out-of-memory errors through. One shared policy is wanted so the handling is uniform.

In TKvSSH1Session::OnPublicKey, after ImportPublicKeyBlob succeeds, FClient.DoKeyValidate runs inside a try block. It rethrows std::bad_alloc and maps any other std::exception to accepted = false. The same pattern appears in the agent, the PEM code and the host-key verifier, but not always with the same rule. The PEM encrypt and agent restart paths catch every std::exception, so they also swallow bad_alloc. I want a single filter in platform/KvExceptionFilter.h, used through KvGuard, so each call site only says what counts as failure. That filter should probably own the bad_alloc rule, and that still needs a look.

Here I fold the guard into the import condition. If the import succeeds and the guard reports failure, accepted is forced back to false. This matters because a validator may have set accepted to true before it threw. The Running() check and the HostKeyNotVerifiable failure stay as they are.

Tests should cover three cases. A validator that throws a std::exception should give the not-verifiable failure, even if it set accepted first. A bad_alloc should still propagate. A normal accept should proceed.